Players at a table have no way to check that the bot's shuffles are fair. When a deck is dealt, shuffled or recalled, the place is only told that it happened. Players should be shown a commitment to the next shuffle before that shuffle is made. They should be able to add their own seed text to it, to see the whole commitment and who has seeded with a fair command, and to have the seeds revealed later so anyone can recompute the shuffles. Bad or excess seed texts need clear refusals.

Today `Play::Deck`, `Shuffle` and `Recall`, and `AnnounceAutoRecall`, each send one fixed line to the place: `deck_set`, `shuffled`, `recalled` or `auto_recalled`. Nothing links a line to a seed. The table layer now reports more in `Result`: a `shuffled` flag, and a `SeedsView` with the next shuffle number, its commitment as 64 hex digits, the waiting player seeds and any revealed seeds. It also gains `DescribeSeeds`, `AddPlayerSeed` and `RevealDeckSeeds`, plus two new outcomes, `kBadSeed` and `kTooManySeeds`. This command layer has to turn all of that into replies and route three new command ids to handlers.

The main rule is that players must hold a commitment before the shuffle it covers. So any line that reports a shuffle gets the next shuffle's number and commitment appended. I will do this in one helper, `WithCommitment`, that returns the line unchanged when `result.shuffled` is false. That covers deals, explicit shuffles, recalls and auto-recalls in one place. The full 64 digits on every such line would clutter the channel, so these lines show only the first `kShownCommitmentDigits` (16). The fair command shows the whole commitment for anyone who wants to check it exactly.

`Fair` reports the next shuffle number and full commitment. When players are waiting, it appends their names, separated by commas and passed through `Shown`. `Seed` tells the place only who added a seed and for which shuffle, never the text. The text stays with the player until the reveal, so nobody can react to it. `Reveal` calls `RevealDeckSeeds` and passes `r.mode` to `Refuse`, matching how `Deck` passes its mode argument. It says "nothing to reveal" when the list is empty and then lists the revealed seeds. Revealing ends the game and the deck is dealt anew, so when `r.shuffled` is set it also announces the new deal with its commitment. `Deck` may reveal the previous game's seeds too, so it lists them before its own line.

A reveal can cover many shuffles. Posting one line per shuffle without a limit would flood the place. `TellRevealed` therefore stops at `kMostRevealedLines` (32) and then sends one `more_revealed` line with the remaining count. The transcript keeps every seed, so nothing is lost. `Answer::Refuse` switches over `Outcome`, so it needs cases for the two new outcomes. `kBadSeed` sends a fixed text. `kTooManySeeds` fills in `table::kMaxPlayerSeeds` as the count, the same way `kTooManyDecks` does.

Other pieces have to change alongside this. The texts struct needs `bad_seed`, `too_many_seeds`, `fair`, `fair_waiting`, `seed_added`, `nothing_to_reveal`, `next_commitment`, `seed_revealed` and `more_revealed`. `CommandId` needs `kFair`, `kSeed` and `kReveal`, along with their parsing. The help lines probably need entries for the three commands. I should check that the placeholders in the new texts (`{count}`, `{commitment}`, `{text}`, `{nick}`) match what I fill in.

Tests should pin down several things:
- A deal or shuffle line ends with the next shuffle number and exactly 16 commitment digits.
- A recall that does not shuffle gets no suffix.
- `Fair` prints all 64 digits and lists waiting players.
- The seed reply never contains the seed text.
- A reveal of more than 32 shuffles prints 32 lines plus the "more" line.
- A reveal with nothing to show says so.
- A bad or excess seed gets the matching refusal, with the limit filled in.